When the database connection drops, the application-wide exception handler pops up a generic critical box with the raw error text. The user then also gets the separate reconnect-or-close question, so the same failure is reported twice. A lost connection should produce only that single question.

Today Application::showException skips only SilentAbort. Every other exception becomes a QMessageBox::critical, with the Error text if the exception is one and what() otherwise. Lost-connection failures reach it as DbError of kind LostConnection, so the user sees that box on top of whatever asks whether to reconnect. The header include also has to move from error.h to dbError.h so that DbError and its Kind are visible here. DbError probably still derives from Error, since other failures keep their text.

I check the kind with a dynamic_cast to DbError right after the SilentAbort check. I don't want to throw a SilentAbort for lost connections, because other code may need to catch them as DbError and offer the reconnect. Any other DbError kind, such as Conflict or MissingValue, still shows its Russian text. A test should check two things: a LostConnection DbError produces no message box, and a DbError of another kind, or a plain std::exception, still does.